The contact sheet for a character only sees the game folder itself. When a mod adds or replaces a character file, the picture list (res.dat), the rules or the pictures, the sheet either fails to find the character or draws the unmodded data. A modder should be able to ask for a sheet of a character as the game would load it with their mods on. Any read error should name the mod the file came from. With no mods loaded, the sheet should come out exactly as it does today.

Right now `readSource` turns the id into a data path and reads it with `readFileBytes`. It passes the bare path to `parseCharaFile`, so any error names that path. It then calls `readResourceList` with no source and `readGameRules()` with no arguments, and both read straight from the folder. `startEngine` makes a headless HGE and attaches the pack named in the rules, but it has no idea a mod could supply a texture. The `World` built in `writeContactSheet` gets `WorldServices` with only a log and a random function. Whatever that world loads through its own library comes from disk as well. So every read on this path skips the mod layering that the rest of the program is starting to use.

The world, the rules code and the checker are already moving to a `const DataLayers*` that may be null. `readGameFile(files, path)` reads through the layers, `readLayeredDataFile` does the same for data files, and `readResourceList` and `readGameRules` take the layers as well. `WorldServices` has a `files` member that `World` hands to its `Library`. I want the sheet on the same footing, so I'll thread one nullable `files` pointer through `readSource`, `startEngine`, `largestPicture` and `writeContactSheet`. A global "current mods" setting would be shorter, but it would break the pattern the other readers follow. Changing the working directory or copying files around would be worse. A pointer also keeps the no-mods case trivial, because null means plain folder reads, which is probably how `readGameFile` already behaves when given null.

For the error text I'll pass `files->shownPath(*path)` to `parseCharaFile` when layers exist. A bad character file from a mod is then reported under the mod's name, not as a path the user cannot find in the game folder. Without layers the bare path stays, so today's messages don't change.

The engine needs its own hook. The renderer loads textures through HGE, not through our readers, so after a successful init I'll call `Resource_SetLookup(modFileLookup(*files))`, only when `files` is set. I set the lookup before the pack is attached. I still need to check how HGE orders the lookup against the pack, so that a mod's picture wins over a packed one. `largestPicture` starts its own engine to measure pictures, and it has to get the same layers. Otherwise the layout would be sized from unmodded pictures and then drawn with modded ones. The world built for drawing gets `services.files = files`, so its library reads the same files.

Edge cases: a character that exists only in a mod has to be found at all, and this change is what makes that work. A mod that replaces res.dat changes which pictures the rows name. A mod that replaces the rules file can change the pack file and password that the engine attaches, and the pack-existence test still looks at the real filesystem. Null layers must behave exactly as before.

The header declaration of `writeContactSheet` and its caller(s) need the new parameter, probably on the command-line path that already builds the layers for a run. A test should build layers with a mod that adds a character and check that a sheet is written for it. A second test should give the mod a broken character file and check that the error names the mod. A third should run with null layers against a plain folder and check the result is unchanged.